Several headers and test helpers are laid out inconsistently. Boost includes sit in a separate block after the standard headers, some declarations wrap well short of the line limit, and trailing comments and continuation lines are misaligned. The goal is for these files to match the project's formatter settings, so a format run leaves them unchanged and later reviews show only real edits.

In this header, `<boost/asio/awaitable.hpp>` sits in its own block below the standard includes. `forwarded_response` is split over two lines even though it fits on one at the longer column limit the other files now follow. The continuation of `credential_for_attempt` is also one column off from its opening parenthesis. The state header has the same separated Boost block, a `ProxyState` constructor wrapped short, and trailing comments on `executor` and `upstream` that are misaligned with the one on `blocking`. The fake relay test helper has similar short wraps. These all look like output from an older or unapplied formatter config. Sorting angle-bracket includes together and widening the column limit fixes the include blocks and the short wraps, but not the misaligned comments or the continuation.

I'll run the formatter instead of hand-editing, so each file matches exactly what the tool produces. Merging Boost into the angle-bracket group is only a reorder. Include order shouldn't matter for these self-contained headers, but I'll check the build to confirm. Nothing changes behaviour, so no new test is needed. A format check (formatter in dry-run or diff mode) reporting clean is the thing to pin down, and the existing test suite should pass unchanged.